Counting a very large vocabulary uses far more memory than the words themselves need. Each record carries two heap strings, one of them a sort key that usually equals the word. The hash index is kept at most half full. When the vocabulary outgrows memory, nothing stops the count: the machine swaps until it is unusable. Word counts should take much less memory per distinct word and stay fast on large inputs. A vocabulary that cannot fit should end with the normal out-of-memory message, well before the system starts swapping.

Today each WordRecord owns a std::string for the word and another for sortKey, and the records sit in WordList with slot 0 unused. Each index entry stores the word's 8-byte head, its length and its slot. The index is rebuilt whenever wordCount * 2 exceeds its size, and every rebuild hashes every word again. Finish() fills sortKey for every record, even though for plain lowercase words it is the word itself. PermuteRecords moves records in place along cycles, so it takes one cache miss after another. Per distinct word that adds up to two string headers, often two heap blocks, and a 16-byte index entry at under half load.

My plan is to put the bytes in an arena of large blocks of 1 << 26 bytes. Each record becomes fixed-size: the frequency, then a bit-field with a 46-bit arena position, a 16-bit length, an ownKey bit and the included flag. A sort key is written only when it differs from the word. It follows the word in the arena with a two-byte length, and SortKey() reads it from there. To avoid building the key for most words, I test each byte against a table of bytes that are their own key. Byte 0x8E has to be left out of that table, because its lower case depends on the other letters. If any byte is not in the table I compute the full key and keep it only if it differs. An index entry shrinks to the hash's top 32 bits plus slot + 1, so zero still means empty. Find then compares the tag and checks the bytes with an 8-at-a-time compare that never reads past either word.

Because each entry keeps its tag, Resize can place entries from the tag alone, with no word read again. The index can then run up to three-quarters full and double into a new array instead of being rebuilt. Expect(n) lets a caller size the index up front. Finish() frees the index, since it is only needed again when a word is added, and indexStale_ already handles that. The sorts need the memory more. Finish also copies the words into fresh blocks in sorted record order, so later passes read the arena in sequence. Permute gathers into a new array with prefetching, because those reads are independent of one another. When it covers the whole table, the new array simply replaces the old one. For big arrays I ask for huge pages with madvise.

For the limit I count the bytes of records, words and index in Charge(). memoryLimit defaults to half the physical memory, and going past it throws std::bad_alloc just as a failed allocation does. I must give the charge back when realloc fails, and when the index or spare record capacity is released. Records are grown with realloc, which relies on WordRecord staying trivially copyable. That in turn needs a custom deleter for the unique_ptr. Words added by AddWordToList still respect maxWordLength, so for them the 16-bit length and the two-byte key length are enough. The record count stays below INT32_MAX.

The knock-on work is wide. Records become 0-based and are reached through size(), operator[], Word(), SortKey() and Records(). The end of the frequency chain becomes kNoWord instead of 0, and so does the overflow return of AddCount. The sort code has to take the WordTable and call t.Permute. OrderEqualKeys loses its n parameter and compares through t.Word. Probably every other user of WordList and wordCount needs the same treatment, and each needs a look for off-by-one slot arithmetic. The tests now build tables with AddRecord.

Tests should pin down several things. Counts must stay right across many index doublings. Words containing 0x8E must get their key from the full computation. Finish must give ordinal order, and adding a word after Finish must work through the stale-index rebuild. An overflowing AddCount must return kNoWord. A small memoryLimit must make adding throw bad_alloc.